Tests reach main-window tab pages through numbered members such as Formmain->TabSheet18 and TabSheet19. These names say nothing about which page they are. Tests should fetch the reconciliation page by its page type, so they read clearly and keep working if the main window's page members are renamed or reorganised.

In this reconciliation test, both init() and restrictedOperatorWorksOnOutboundOnly() set m_page from Formmain->TabSheet18. That ties the test to a numbered member of the main window. Other test files (main window, income/expense, money dialog, name filters) are moving to type-keyed lookups such as Formmain->page<TTabReconciliation>(). The accessor is probably being added to the main window, and the TabSheetN members may go away, so every use here has to change along with them. m_page keeps its type, and the rest of the test, including rbdz2 and the other fields, goes through m_page unchanged.

I use the typed lookup rather than findChild by object name, because the page type is what the test means. Captions like "TabSheet18 单据对帐管理" still exist in the page-order check elsewhere, so the object names stay. In the restricted-operator test the lookup happens before start(), so page<>() has to return the page once MainWindowFixture is built. That ordering is worth checking. The existing assertions should pass without any changes.